The dashboard's Overdue and Upcoming cards show each task as a loose row of separate labels that is rebuilt on every refresh. Assistive technology cannot move through them as one list. Each section should be a single named list whose lines read as "title, project, due date", and the card should size to fit its rows.

Right now `refreshSummary` clears `m_overdue` and `m_upcoming` and rebuilds every line through `datedTask`. Each line is a row widget holding a flag pixmap, the title, a coloured project label and the due text from `shortDueLabel`. Only that container gets an accessible name, so the section is a pile of unrelated widgets, not a list. I want one list view per card, backed by a model with a delegate. I'll create it once in the constructor, named "Overdue tasks" or "Upcoming tasks" and added to the card's layout. The header then needs a forward declaration and two member pointers, `m_overdueList` and `m_upcomingList`. `refreshSummary` just hands over the tasks with the same past/future flag it passed to `shortDueLabel`, and `datedTask` goes away.

The title "Overdue (%1)" and the hide-when-empty rule stay as they are. The list's height should equal the rows times the delegate's row height, so the card does not scroll or leave blank space. A test should add two overdue tasks, one of them with a time of day. It should check the list's accessible name and each row's text, built from title, project and the "MMM d" due date. It should also check that the rows keep their order and that the height is two rows.